The main window always opens a real serial port, or the built-in simulated meter when the simulated port is chosen. UI tests cannot give the form a device of their own, such as an emulator answering as another model or with a different frame period. We need a way to inject one, so that tests can drive the form against controlled meters.

Today the form's device opener is a lambda that captures the simulated meter and the clock. When the device name matches the simulated port it returns openSimDevice, and otherwise it calls openSerialDevice. A test fixture can only set simMeter, so every test talks to one emulator on one fixed port name. I'll add an optional factory to MainOptions that takes the device name and returns a ComDevice. When it is set, it takes over every open. The opener lambda captures it and calls it first. Leaving it empty keeps today's behaviour. This header needs link/TComPort.h for ComDevice.

I'm taking a std::function with the same signature as the opener rather than a second special-case port name, because a custom opener can hand out any device for any name. To use it, the UI test fixture gets a virtual SetUpOptions hook that runs before the form is built. The emulator gains configurable modelAnswer and framePeriodMs, so tests can pin down the detection of another model and of a slower stream.